The end-to-end workshop scenario jumps from booking an appointment (step 7) straight to exporting the list (step 9). Nothing covers the visit itself: serving the appointment, releasing the stored winter set, and taking the summer set in through the re-intake wizard. A scenario should check that the old contract is marked released with the right person, date and remarks, and that the new contract gets the next number, the same client and car, and its items, labels and printout. The appointment must be marked served, and the released contract must appear only under "Wszystkie". Ctrl+D in these tests should also reliably open the list.

Today the sequence of `Workshop` steps stops at a booked appointment. The calendar's `cmdObsluz` path is never exercised, and neither are `dlgItem2` for the release or `dlgKreator` in its "re-intake from an old contract" mode. It is a central customer flow, so I'm filling step 8 in. Right now every test opens the deposit list with a raw `QTest::keyClick(window.get(), Qt::Key_D, Qt::ControlModifier)`. That includes the `FindDeposit` and `TakeWinterSetIn` helpers.

The raw key click is fragile once a test has opened the calendar and several modal dialogs. The main window is probably no longer the active window, and a window-context shortcut then does not fire. So I add a `Shortcut(Qt::Key)` helper on the `Season` fixture. It activates the main window, sets it as the application's active window, and only then sends Ctrl plus the key. I use it everywhere Ctrl+D was sent, so nothing is left on the old raw form. A better workaround in each test would just duplicate the activation.

The visit has to happen on the appointment day. I set `ProgramClock` to tomorrow at 08:05 and undo it with a small destructor guard, so a failing assertion cannot leak the fake clock into step 9. Before starting I read the winter contract's id, number, client and model, plus the current PDF count.

The flow is driven through `DialogHandlers`. The calendar row is picked by its remark "wymiana na letnie". The `dlgItem2` handler checks the contract number and registration, then types the receiving person and remarks, picks the employee, and presses F12 then F6. The wizard handler asserts what the wizard is prefilled with: the old id in `sIDStarejUmowy`, and `bWszystkieDane` false, meaning client and car only. It also checks the client, the model, the registration and an empty item grid. It then pushes a nested handler to the front for the `dlgSlownik` producer pick of Goodyear. It adds four items with tread 6, sets the storage place, and finishes. Finally it queues a Yes for "Czy uznać termin za obsłużony?".

Edge cases: the new number depends on the year. The visit is tomorrow, so on 31 December the counter restarts and the expected number is 0001 rather than 0004. I compute that from `visit.year()`. `odbior_data` is compared as the visit date at midnight. The new contract's `odbior_data` must be empty. The expected message list pins down the exact three texts, in order. That includes the "Nie znaleziono poprzedniego wpisu" notice, which shows that re-intake only copies client and car. I also need `QPlainTextEdit` and `QToolButton` includes for the widgets the dialogs expose, plus the dialog and `DBCombo` headers.

The test should pin down several things. The release fields on the winter row must be set, and the summer row must hold the same client, model and registration with the new storage place. The summer contract must have four Goodyear items at 6, and `TERMINY.obsluzony` must be 1. Exactly two new PDFs must exist, both carrying the new number with '/' replaced by '_'. In the list, the default filter (`optWydane[1]` checked) must hide the released number and show the new one, and "Wszystkie" (`optWydane[0]`) must show both. `DialogHandlers` must be empty afterwards, so every expected dialog actually appeared.